On the profile screens, several buttons show only a picture or a sign. The show-password button next to the profile password relies on a character that some system fonts do not have, so it can appear as an empty box. The round New, Edit, Delete, Up and Down buttons in the profile list show only a symbol. Screen readers get nothing useful from any of these buttons, and the password field has no spoken name either. The buttons should draw correctly whatever fonts are installed. Each one should have a name and a description in the current interface language, and these should update when the language changes.

Today the round profile buttons come from the RoundButtons table. Each entry holds an object name, the sign drawn on the button, a colour and a grid position. buildButtons creates the buttons, connects their clicks and calls placeButtons. Nothing gives them an accessible name, an accessible description or a tooltip, so a screen reader reads out "+" or an arrow, or nothing at all. The show-password button is probably labelled with a glyph in its text. On a system whose fonts lack that glyph it draws as a box, and a screen reader has no name for it.

For the round buttons, I will give each table entry a meaning from a ProfileButton enumeration in ProfileScreenTexts. A new override of RefreshTexts on TProfilesScreen then walks the table. It takes the language once from Context().LanguageIndex() and, for each button, sets the accessible name, a tooltip equal to that name, and an accessible description. The screen base class already has a RefreshTexts hook, so this follows the way other screens handle language switches and avoids a separate translation mechanism. Keeping the meaning in the same table as the sign and colour keeps each button described in one place. Calling RefreshTexts at the end of buildButtons means the names exist from the start, not only after the first language change.

For the show-password button, the glyph has to go. The button should carry an icon with two states, Off for hidden and On for shown, and an empty text, so no font can fail it. Its accessible name has to follow its state: "Zobrazit heslo" while the password is hidden, "Skrýt heslo" once it is shown. The password edit also needs its own accessible name. All of these have to be refreshed on a language switch as well as on a toggle. Where that code lives still needs a look.

The round buttons keep their signs, including U+270E and U+2715. These are exactly the characters a font may lack, so I need to check that the font those buttons use covers them. The test checks this directly with QFontMetrics::inFontUcs4 on every character of each button's text.

The test should start the shell and check the show-password button first. Its text is empty, its icon is not null, and the Off and On pixmaps at size 24 differ. Its Czech name is correct and its description is not empty. The password field is named "Heslo". Clicking the button toggles echoMode between Normal and Password, and the button's name changes with it. For the five round buttons, it should collect the accessible names in table order, check each description is not empty, and check the glyph coverage. QVERIFY returns from the function it sits in, so I wrap these checks in small lambdas so they can run inside the helper that returns the names.

Finally, the test sets the application settings language combo to index 2 and expects the English names "New profile" through "Move profile down". It also expects "Show password" and "Password". This pins down that RefreshTexts actually runs on a language switch rather than only at construction.